The dev server runs on a third-party HTTP library, and it has gathered workarounds for that library's behaviour. A listen backlog of 5 is widened by listening a second time on a captured socket. A negative or non-numeric Content-Length is reported as 413 and has to be turned back into a 400. Request timing relies on a thread-local that the pre- and post-routing hooks share. Start polls until the server reports that it runs. The dev server should instead run on the project's own Asio-based HTTP server, so both servers share one set of connection limits, deadlines and refusals. Every error reply must keep the API's JSON fault form.

Today `DevServer::Impl` owns a `GuardedServer` built from `ConnectionGuard(options)`, which forces `min_threads` to at least one. The constructor then configures a lot of library state: payload limit, TCP_NODELAY, keep-alive count, and a socket-options hook that sets SO_REUSEADDR and keeps the listening fd. When `log_requests` is on, a pre-routing handler stamps `request_start` and a post-routing handler logs. An error handler drains `TakeHeadFault`, lets the site answer 404s through `AnswerMiss`, rewrites a 413 with a bad Content-Length into 400, and formats the rest. An exception handler turns throws into 500s. `Start` binds, calls `::listen(fd, 1024)` again, spawns `listen_after_bind`, and sleeps up to 5000 one-millisecond steps waiting for `is_running`. Each of these exists only to correct the library.

The project already has its own HTTP server on Asio, with per-connection deadlines, back-pressure and streaming. It is being moved out of the MCP namespace into a shared library that takes a handler object. I will make `Impl` that handler instead of wrapping the old server a second time. `Admit` lets everything through. `Serve` converts the raw request into our `Request`, runs `Decode`, looks up the route in a `Router` that the editor, content and site registrations now fill, and catches `std::exception` and anything else as 500. An unmatched request gets a 404 "not found". I need to check that the site's own miss handling now lives in its registered routes, because `AnswerMiss` is no longer called here. Streamed replies hand the response and the `Answer` to the route's `StreamStart`; everything else goes out through `answer->Reply`.

`Refusal` replaces the error handler for requests the library rejects itself. A 400 whose message mentions Content-Length reads "invalid Content-Length". Any other 400 becomes "malformed request" followed by the library's message from its colon on. 408, 414 and 431 name the limits from `options.http` (`request`, `lineBytes`, `headerLines`, `headerBytes`). 413 keeps "request body too large", and any other status passes its message through. Everything goes through `FaultReply`, so it keeps the JSON envelope.

Logging no longer needs the thread-local. `Serve` takes `start` as a local and logs with the final status just before replying, so requests a client sends one after another still appear in order. The "-" duration for a missing start goes away, because every logged request now has a start. `Start` reduces to `httpd::Server::Bind`. A failed bind reports the error's message rather than a flat "cannot bind", and the returned port comes from `Port()`, which also covers port 0. Backlog and readiness become the library's job.

`Stop` needs care. Routes run on the server's threads and a render can be mid-flight when `stopping` is set. I will count running routes with an atomic that a scope guard decrements. Before `http->Stop()`, I wait up to 1000 rounds of 10 ms for the count to reach zero, so those replies get written before connections close. The route files also have to move to our `Request`/`Response` (`SetHeader`, `SetBody`, `Value`, `Param`, `matches`), `connection_guard.h` goes, and `ServerOptions` has to carry the `http` limits.

Tests should cover several cases. A non-numeric or negative Content-Length gets a 400 with "invalid Content-Length". An oversized body gets a 413, a long request line gets a 414, and too many headers get a 431, each with the JSON envelope. A throwing route returns 500 with its message, and an unknown path returns 404. Binding port 0 returns a real port, and a taken port gives an error naming host and port. The log line keeps its format. Finally, a `Stop` issued during a slow render still delivers that render's reply.